Failures in a run are reported through a scattering of unrelated exception types: header mismatches, input faults and unwritable station folders. Each caller has to catch every one of them and map it to an exit status by hand, and a new kind can slip through uncaught. One failure family should carry its own status, so callers stay short and consistent.

Today plan_run wraps walk_inputs in three catch clauses. SubfaultHeaderMismatch is a plain struct with a message field and maps to kExitHeaderMismatch. InputError and OutputError both derive from std::runtime_error and both map to kExitInputError. Elsewhere, the seis converter wraps InputError and WriteError in a local FileFailure struct just to catch them once. The project is moving all of these onto a common Error base that holds its own exit status. SubfaultHeaderMismatch becomes a subclass built with kExitHeaderMismatch, and InputError and OutputError derive from Error.

With that in place, plan_run can catch const Error& once and take p.status from e.exit_status() and p.message from e.what(). I would rather do this than keep the per-type clauses on top of the new base, because the status now lives with the type, so the caller cannot get it wrong. I will leave a comment naming the three kinds this catch covers. I still need to check that InputError and OutputError report kExitInputError through the base by default, so their statuses stay unchanged. A test should run a header mismatch and a bad input through plan_run and check the two distinct statuses and messages.